Files in the station folder come out with whatever modes the user's umask gives: 0644-style files readable by others in a private folder, and files a group cannot write in a folder the group shares. The user's own station folder should be private, a group-shared station folder should stay group-writable, and this should hold for files created later as well.

Today `open` locates the station folder and calls `layOut` with no regard to modes. Elsewhere, `FileOps::create` passes 0644 to `::open`, the database engine makes its files 0644 less the mask, and QSaveFile-based writers pick their own modes. When the location's origin is `Origin::UserFolder`, I want private modes. For any other folder I derive the sharing from the folder itself. I then adopt those modes before `layOut`, so everything created from there on gets them. Afterwards I tighten what the station keeps: data, photo, card, setup.ini and the requested subfolders, with duplicates removed, because these may already exist with looser modes.

I am not relying on the umask alone. It cannot add group write, and the engine makes its files 0644 less it, so creators have to settle modes explicitly. `create` opens with 0666 and then calls `fchmod` to `fileMode(path)`, ignoring failure on file systems without modes. `compactDatabase` settles its output, and so do `StagedFile` and a workbook that is new. A workbook that is being replaced keeps its mode. Tests should pin the private 0700/0600 case and the shared 2770/0660 case, including pre-existing files that get tightened.